Books stored as single-entry .fb2.zip archives can't be validated today. The validator only judges a book held in a file of its own, so a zipped book has to be unpacked first, or it goes unchecked. The validator should judge the book straight from the archive's entry, reading it as it is inflated. A damaged archive must not be reported as an invalid book. It needs its own outcome, with the archive's reason as the error text, so that callers can tell "bad book" apart from "book could not be read".

Today TXSDValidator::Check takes a path and either streams the book through ValidateBookStream or falls back to building a tree with the xml reader. It returns 0 for valid, 1 for not loadable and 2 for not conforming. It has no way to take bytes from anything but a file. I'm adding an abstract BookSource with Rewind, Read and Reason, and a CheckSource that mirrors Check's structure over libxml2 read callbacks.

The subtle part is failure. libxml2 only sees an I/O error when the callback returns -1, and that would surface as "not loadable" or a parse reason, which blames the book for a broken archive. So the callback context is a small SourceReader that records a failed read. Right after the stream pass, and again after the tree read, I check that flag before looking at any verdict. If it is set, I drop any partial document, set ErrorText to the source's Reason, and return a new kSourceFailed (3), whatever the bytes so far suggested. The same path covers a Rewind that fails: at the start, where the zipped source opens its archive lazily, and before the tree pass when the stream verdict is NeedsTree. Without a validCtxt I go straight to the tree read, as Check probably does.

Tests should pin down these cases:
- A valid zipped book returns 0.
- A non-conforming one returns 2 and keeps its head document.
- Malformed XML returns 1.
- A source that fails mid-stream returns 3 with its reason, even when the bytes read so far looked valid.
- A source whose first Rewind fails also returns 3.
- A book needing the tree pass is rewound and re-read correctly.